Our pixel tests can only compare what a window draws afresh. They cannot catch a stale region that a partial repaint leaves on screen, for example when a light/dark switch repaints just one control over a blurred pane. Tests need a way to read the window's actual on-screen contents and compare them with a fresh grab.

The pixel helpers header offers comparisons such as largestDifference and changeContrast on images that tests take themselves. A snapshot or grab() asks the widget to paint itself again from scratch, so it always shows the correct current picture. Where a real repaint was partial and left part of the window stale, the grab hides the bug. What the user actually sees is the backing store as the last paints left it. I'll add a small helper that takes a window and returns a copy of its backing store's paint device. It does this only when that device is a QImage, checked by devType() == QInternal::Image. Otherwise it returns a null image, so a test can QVERIFY against null instead of misreading a native surface. The tests run offscreen, where the store probably is an image. A null window or a missing store also gives a null image. I copy the image so later paints don't change it under the test.

The header needs QBackingStore included. A blur test that switches the appearance in both directions should check that onScreen(host), converted to ARGB32, stays within a small difference of the freshly drawn snapshot. Only a control over the pane repaints itself there, so that check pins down that the whole pane's new backdrop actually reaches the screen. The overlay tests include the header too and may use it later.